Loading a saved game is refused whenever the journal, achievements or details file is slightly off. That includes a details file shorter than 792 or longer than 804 bytes, an achievements file over 100 bytes, or a journal with one damaged or cut-short entry or more than 200 entries. One bad tail or extra bytes throws away an otherwise good save. These three files should never refuse a slot by their length or by a damaged journal entry. Take what can be read, leave the rest fresh, and still refuse details whose values are out of range.

Today DecodeDetails returns false unless the size lies between kDetailsShortestBytes (792) and kDetailsBytes (804). DecodeAchievements returns false for more than kAchievementProgressSize bytes. DecodeJournal fails on an entry cut short, a length negative or above 9,999, or a 201st entry. The loader turns each false into a refused slot. The save path also round-trips the freshly encoded journal and achievements through their decoders only to catch those same failures. Once nothing fails on length, those checks can go, and that part of saving only needs to encode the journal.

For details, I clamp size to kDetailsBytes and copy into a zeroed 804-byte buffer. I guard the memcpy when size is 0, because bytes may be null then. Fields the file ends before come out as 0, but the existing size checks keep the defaults of the last three words (1, 1 and 0). DecodeDetails then has nothing to report and becomes void. DetailsValuesFit still rejects bad values such as a time of day past midnight, so those refusals stay. DecodeAchievements becomes void too, zeroing the progress and copying at most the first 100 bytes.

For the journal, I keep the bool but change what it means: true only when the whole file went into entries. It still starts from 200 fresh entries and stops at the first damaged one. The entries read before the damage are kept, and that one and those after it stay fresh. The loader probably just ignores the result. I'd rather not reject a whole journal for one bad entry, because earlier entries are valid.

The files themselves must also be readable when longer than their rooms. Otherwise the whole-file read refuses them before the decoders run. So the platform read gains a way to take only a file's first `limit` bytes. I use it for the journal, the achievements, the details and the roster. The journal's room becomes a named bound, kLargestJournalBytes, the most that 200 entries can hold. Tests should no longer expect refusal for an oversized journal text, a short journal, a 104-byte achievements file or a 700-byte details file. They should pin down the zero-filled and defaulted details, the kept leading journal entries, and the truncated achievements.